The worksheet catalogue's lookup and ordering functions still use underscore-separated names: Worksheet_Catalogue, Find_Worksheet, Built_Together, Sheet_Prints, Sheet_Print_Name, Build_Order and Calculation_Order. Code around them already uses CamelCase, and the catalogue's callers (report building, printing, the rebuild dialog) are being moved to that style as well. These functions should follow the same convention so the mixed naming stops spreading. Their behaviour must not change at all: the same sheets, in the same order, with the same lookups by exact code.

Today the catalogue file defines one static vector of Worksheet entries and a set of free functions that walk it. Find_Worksheet returns the entry whose code matches exactly, or nullptr. Built_Together returns the sheet followed by every entry whose builtFrom names it. Sheet_Prints keeps the first entry of each run of equal printCode. Build_Order skips copies and puts each source sheet's Built_Together list in its place. Calculation_Order keeps the entries that have a calc and stable-sorts them by calcStep. The only problem is the names. They use the underscore style while the code around them is being moved to CamelCase.

I will rename the definitions to WorksheetCatalogue, FindWorksheet, BuiltTogether, SheetPrints, SheetPrintName, BuildOrder and CalculationOrder, and I will change the internal calls among them at the same time. Build_Order calls both the catalogue and Built_Together, so it needs both new names. I considered keeping the old names as forwarding wrappers during the move, but that would leave two spellings for every function. Updating every caller in the same change is cleaner, because the compiler flags any caller I miss. Sheet_Print_Name forwards to Get_Worksheet_Name, and I am leaving that callee's name alone here; whether it is renamed is outside this step. The same applies to the sheets' own build and print members such as Build_Ap1 and Print_A.

The header declarations have to change together with the definitions, or the program will not link. The callers need updating too: the report builder and printer use Build_Order and Sheet_Prints, and the rebuild dialog fills its combo box from the catalogue and calls Find_Worksheet and Built_Together. Those files are being renamed in the same sweep. Any other user of these functions still needs checking with a search across the project. Nothing here is exported by string or reflected on, so no data or saved state should depend on these names, though that is worth a quick look.

There are no behavioural edge cases, since the bodies stay as they are apart from the called names. Existing tests, if there are any, should keep pinning down what matters. Build order must put each copy right after its source. Sheet prints must start a new entry only when printCode changes. Calculation order must stay stable for equal calcStep values. Find must be case-exact and return nullptr for an unknown code. Those tests only need their call sites renamed.